When a BMP is loaded with reduction, the pixel limit is not enforced until the whole picture has been decoded. A reduced load should be refused up front when its reduced result would exceed the limit, and still be admitted when it would not, before any pixel memory is taken.

Today read_bmp takes a bare max_pixels and checks it with within_pixels against the full width and height. The reduced-load wrapper, read_bmp_reduced, passes 0 when request.reduce is set, because the full-size check would wrongly refuse a picture that fits once reduced. The effect is that a reduced BMP load has no limit at the decode stage. I want the decoder to make the same admission decision as the rest of the loading path. So read_bmp will take a const LoadRequest pointer and call plan_load on it after Bitmap::layout, which probably counts pixels after the reduction. It still decodes the whole picture and leaves the reduction to the caller. Passing a pointer with a nullptr default keeps the span overload and unlimited callers working. The header now needs load.h, and the wrapper simply passes &request.

The test should pin both sides of each boundary. Unreduced, the limit is the full 64 by 40: one pixel under is refused and the exact size is accepted. Reduced to 16 by 10, a limit of 159 is refused and 160 is accepted. This shows the limit counts the reduced size, not the source size.